The demo's story text is hard to read over some of its pictures. Everything the player reads sits on screen rows 19 to 24: the story window, the choices, the title and "Press any key". It is drawn in white, in yellow, or in white tinted by the script's dusk effect, and bright parts of the title, forest and night scenes show through behind it. The night scene even puts its cottage and pines right where the text goes. Every full-screen scene should keep that text clearly legible, at a contrast of at least 4.5:1. The lake and hilltop branches of the story should also each get a scene of their own.

Right now the three full-screen scenes are painted edge to edge with no regard for where the text lands. draw_title and draw_forest simply end after their last layer. draw_night places its near ridge at 330, its cottage between 284 and 336, and its pines reaching to 336. So the lit window and the glow sit exactly under the story window's first lines. The PICTURES table has only five entries: three scenes, the portrait and the letter. Whatever the script shows after the choice can only be one of those.

The text starts at row 19 of 16-pixel rows, which is y = 304 in the 640×400 picture. I want that band to behave like a text box while the picture still shows faintly. A solid panel would hide the scene, and changing the text colours would mean touching the layout and the script's tints. Instead I'll darken each pixel's RGB in the band by a factor, leaving alpha alone. I'll also dither the transition over a few pixels above 304, so the band fades in rather than cutting a hard line. A factor of 0.3 maps even a fully white pixel to about 77 per channel. That should leave comfortable contrast against white, against yellow, and against white under the dusk tint (roughly 127, 198, 255), which is the weakest of the three. The shading goes last in each scene function so that nothing paints over it. It uses paint_box's v coordinate for the edge, so the same code should hold for the HD twins, though I should check that paint_box scales as I expect.

Darkening the band would bury the night scene's cottage, so I'll lift the whole lower half of draw_night by 60. That moves the ridges to 232 and 270, the cottage, window and glow up by the same amount, and the pines too. The sky gradient, the galaxy band and the stars shrink to fit above the new horizon. The moon stays where it is.

Next come the two new scenes, both at night to match the story. The lake is a mirror. Each star gets a stretched twin reflected about the shore line, and the far shore is mirrored with a partial dither. I'll add a broken moon path, a few ripple rings from a pebble, and dark near shores with pines and reeds. The hilltop has stars, two ridges, a cluster of village lights in the valley, a crest with wind-bent grass, and pine boughs reaching in from the top corners. Those boughs get their own helper that sweeps needle sprays along a branch. Both scenes keep their detail above the band, and both finish by shading it. The moon path stops just before the band, and the reeds and shore polygons run under it and simply darken.

The two scenes become indices 5 and 6 in PICTURES. So DEMO_ART_PICTURE_COUNT probably has to become 7, and both script editions need to show picture 5 on the lake path and 6 on the hill path right after the shared opening. The manifest, the script and the window layout likely need a look as well. The portrait and letter are not shaded, so the portrait's placement in the manifest has to keep it above the text band.

The art test should generate everything and check sizes and transparency, including img/005, img/006 and their HD twins. For every scene and HD twin it should compute the worst contrast across the band. That means white and yellow untinted, plus white under the dusk tint, using relative luminance, and requiring at least 4.5. It should also read the manifest and assert that the portrait ends above row 19. The script test should assert that the command after the common start shows the path's own picture, and that the two editions still match command for command.